The small file helpers for updates sit under the installer's folder, yet the client and the downloader use them too. Each file keeps its own copy of a file-descriptor wrapper and of a "parent folder of a path" helper. Failures from OS calls carry only a message, so a caller that wants to know whether a file was simply missing has to compare or parse the text. I want these helpers in one shared home, used everywhere, and I want OS failures to keep their error number through every layer, so callers can test for a missing file reliably.

Today this file defines its own `Fd` class, its own `os_failure` that only wraps `os_error_text(error)` in `fail`, and a `parent_of` that is identical to `parent_folder` in the private-file code. Where `copy_file` and `replace_file` call `open_private_file`, they rebuild the failure with `fail(out.error())` and `fail(in.error())`. That keeps the text and drops anything else. The error number then survives only inside the message, and the existing `os_error_number` digs it back out by looking for the " (os error N)" tail and checking that it round-trips. That works, but it depends on the exact message shape.

I am moving the shared pieces into a files folder that the installer, client and downloader all include. The descriptor wrapper gets a header of its own. `os_failure` moves into the OS-error unit and builds a failure that carries both the text and the number. The parent-path helper also gets a header of its own. In this file I swap `Fd` for `FileHandle`, the local `os_failure` for the shared one, and `parent_of` for `parent_folder`. I pass failures on with `.failure()` instead of rewrapping the text. I could instead keep the local `Fd` and simply fix its callers, but three near-copies already differ: the client's copy had `release` and no `close`. The one thing this file needs is a `close()` that returns the result of `::close`, so a late write error such as a full disk is still reported. The shared `FileHandle` already has that `close`, and the client's `replace_file` can use it in place of `::close(fd.release())`.

There are edge cases to keep. `FileHandle` must accept -1 from a failed `open` or `mkostemp` so that the `get() < 0` checks still hold. The parent of a bare name must stay ".", and the parent of "/name" must stay "/". That is what both old helpers did, and `replace_file_from` builds its temporary name from it. The message text also must not change, because `os_failure` still formats it with `os_error_text`. Code that passes on only `.error()` loses the number again. The downloader still does that in a couple of places, for example `fail(file.error())`, and those probably need a look.

There is other work that goes with this. Every file that includes the old install paths has to point at the new ones. `is_missing_file` now takes the failure object and checks its number against ENOENT, so every caller must pass `.failure()` and not the string. The private-file code loses its copy of `parent_folder` and the `FileHandle` member definitions, which probably now live with the new handle header. That needs checking so the build links.

Tests should pin down several things. `copy_file` from a missing source returns a failure whose number is ENOENT and whose text equals `os_error_text(ENOENT)`. `replace_file` with a missing private source passes that number up unchanged, so `is_missing_file` sees it. A refusal that is not an OS error, such as a hard-linked target, carries no ENOENT. The parent-folder helper gives ".", "/", and "a" for "name", "/name", and "a/b".